When bodies contain a lot of non-ASCII text, JSON body encoding in append_body_json is slow. Every byte of a multi-byte character goes through the general per-byte path. Well-formed multi-byte characters should be copied through quickly. Output and the non-text and invalid accounting must stay exactly the same.

Right now the inner loop in append_body_json classifies each byte. Escapable characters are written inline, and everything else falls to body_step, which advances `at` and updates dst, w, nonText and invalid. A high byte that starts a valid UTF-8 sequence is the common case in non-ASCII text, and it still pays for a full body_step call. I'll add a kHigh branch. It gets the length from utf8_sequence_length and checks the sequence with valid_utf8_sequence against the bytes actually left (n - i - k). If the sequence is good, it copies in place, adds len - 1 to nonText and moves pos forward by len. This should match what body_step does for a valid sequence, but I still need to confirm that against body_step.

For speed, the copy is a fixed 4-byte memcpy when at least 4 input bytes remain. Otherwise it copies byte by byte so it never reads past the end. The 4-byte write also assumes dst has a few bytes of slack past w, and I need to check the reservation before relying on it. Invalid or truncated sequences, and a zero length, still go to body_step so the invalid counting doesn't change. Tests should compare output and counters against the old path for 2-, 3- and 4-byte characters, sequences cut off at the end of the body, overlong or bad continuation bytes, and characters in the last few bytes.